The playback snapshot is one long flat list of fields: stream statistics, track and chapter data, and recording state all sit side by side. Two places turn those statistics into the "stats" object, one for the N-API snapshot and one for the helper's JSON, and each keeps its own copy of the rules. The helper even names the dropped-frame counters differently. Group the snapshot into stats, media and recording sections that both sides share, and have a single set of stats rules. The public snapshot output must not change, and the event-thread tests should read the grouped fields.

Today the session snapshot exposes everything at the top level. That includes fps, container, codecs, bitrates, buffered-ahead seconds and the two frame-drop counters, alongside audioTracks, subtitleTracks, their selected ids and chapters, and recordingActive, recordingTargetPath, recordingStartedAt and recordingError. The N-API statsObject walks the stats fields one by one with its own conditions. The helper's statsJson does the same work over HelperState, which calls the counters droppedFrames and decoderDroppedFrames instead of frameDropCount and decoderFrameDropCount. The conditions already differ a little: one checks the sample rate with >= 1 and the other with > 0. They agree only because the value is an integer, and nothing keeps them in step.

The cause is plain duplication. Nothing groups "the stats" as a unit, so every consumer has to list the fields again. I'll put the statistics into a stats sub-struct, the tracks, selections and chapters into media, and the four recording fields into recording. Both SessionSnapshot and HelperState will hold these same groups, so the counters get one set of names. Then a single shared routine can walk the stats group and report each known key as either a number or a string. Each emitter passes its own sinks: Napi::Number and Napi::String on one side, JsonWriter num and str on the other. I prefer this to making one emitter call the other, because the output formats differ and only the inclusion rules and key names need to be shared. Key names, the droppedFrames sum that clamps each counter at zero, and the "only if known" tests all have to come out the same.

Position, duration, volume, playbackSpeed, aspectOverride and streamUrl stay at the top level. The start-of-file test shows why that grouping fits. Stats and media are reset on a new file, while position and duration survive, so the reset can probably become a reset of the two groups. The recording group has its own lifecycle driven by replies and recorder errors, which fits being its own unit.

The N-API GetSessionSnapshot keeps emitting the same flat keys, selectedAudioTrackId, audioTracks, chapters and so on, now read from s.media. The recording object is still built only when active, a target path or an error is present. The helper's tracks, chapters and recording JSON read from the new paths. fillState in the helper tests fills s.stats, s.media and s.recording. The event thread code that writes these fields needs the same rename, and I still need to look through it for every write.

In this test file the work is mechanical: every snap() access to a grouped field moves to recording.*, stats.* or media.*. The behaviour the tests pin stays exactly as is. A recorder error while a stop request is pending, with recordStopId set, leaves recording active. Otherwise it clears active and startedAt, keeps targetPath, stores the trimmed message in recording.error, marks engineHoldsFailedRecording, and leaves the general error and the playing status alone. Start and stop replies behave as before. A failed start records mpv's error string but not the top-level error. Missing values fall back to sentinels: frameDropCount -1, audioSampleRateHz 0, bufferedAheadSeconds -1, an empty videoCodec. The chapter limit of 256 and the UTF-8-safe title cut keep their expectations.

Because these tests keep every assertion and only change the paths, they confirm that the regrouping doesn't change event handling. The serialization side is the place where drift would show. I'll lean on the helper's snapshot tests for that, since fillState sets every stat, so the JSON should come out as before, including droppedFrames as 4 from 3 plus 1.